The AI conversation store treats any failed read of its file the same as a file that can never be read. An I/O error, too many open files or a missing permission gets the file moved aside, or the later save refuses to run. A save can also replace content that this store never managed to read. And when the folder cannot be flushed after the rename, the save fails outright, even though the new content is already in place. What is wanted is for a read that fails to leave the file alone and block saving over it until it is read. A save must never overwrite content nobody has read. A save that only lacks durability should succeed, but report a warning that the user can see.

Right now `loadFile` and `saveFile` in the conversation store take a path and call the free functions `readPrivateFile` and `writePrivateFile`. Each call stands on its own, so a save knows nothing about whether an earlier load of the same file succeeded, failed, or never ran. That is why a save can go over content that was never read. The old folder sync also calls `fail` on an open or fsync error, which turns a finished rename into a reported failure. The drafts store has the same shape, so both stores have to move together.

My plan is to make the private file an object that remembers its own read state. The store holds it as a `shared_ptr<PrivateFile>`, builds it from the path in the constructor, and captures it in the worker jobs instead of the path. Sharing it with the jobs keeps it alive for as long as a queued job still needs it. It is touched only from the serial executor, so it needs no locking. `save` now returns `Task<std::optional<QString>>`, passing through the warning from the folder sync. The header comment has to describe the new failures, `PrivateFileNotRead` and `PrivateFileReadFailed`, and has to narrow `AIConversationFileUnreadable` to files that can never be read as the user's. I am not wrapping the two new errors in AI-specific types here: they propagate as they are, while the draft store maps them to its own messages. The shared header also moves from ai/ to platform/ because both stores use it.

Tests should cover several cases. A read that fails because of permission leaves the file in place, and a save after it fails without changing the bytes. A save with no prior load reads the file first and refuses if the read fails. After a successful load, a save goes through. A failed folder fsync returns a warning, not an exception. An open interrupted by EINTR is retried.